When a server offers only an unsigned server list, the client correctly ignores the hosts in it. But it is unclear whether a server list the user already had stored survives such a fetch intact. That list, weights included, must not be cleared or overwritten.

The test for a server without a signed list checks that the fetch succeeds, that `state.verified()` is false, that `upd.ver` and the cached `/update.ver` match what was served, and that the unvouched `/elsewhere/` host is never asked for its signed list. For stored settings it only checks that `DefaultServerCount` is missing. That passes just as well if the code wipes the server settings as if it leaves them alone. So it cannot catch a path that clears the stored list when the fetched list turns out unverified.

I will seed the store with `StoreServers` holding one entry, `Url("/")` with weight 2, before fetching. Afterwards I expect `DefaultServerCount` to be "1", `DefaultServer0` to be `Url("/")` and `DefaultServerWeight0` to be "2". The weight check matters because a partial rewrite could keep the URL but reset the weight. If this fails, the unverified-list path in the retrieval code needs a look, to make sure it returns before touching stored settings.